The command-line client should warn whenever a password is typed on the command line, since other users of the machine can read it. The mirror command should return exit status 2 for usage mistakes and exit status 1 when the local folder does not exist, with clear messages, so scripts can tell these cases apart.

`ExitStatusTellsFailures` runs a table of cases. Each case has an argument list, an expected exit status and a message to find in the output. The loop rewrites the `HOST` and `@TARGET` placeholders before each run. Today the table covers `put`, `get` and a bad login, but it says nothing about `mirror` or about the password warning. I want the same convention as the other commands: usage errors exit 2 and runtime failures exit 1. A table row per case is the natural fit, so I add rows rather than a separate test.

The password row points `ls` at `/nowhere`, so it probably fails with status 1. That checks the warning still appears when the command goes on to fail. For `mirror`, one row gives only a host and path, which should be a wrong argument count. One row gives `--parallel 9`, which should be rejected because the allowed range is 1 to 8. One row names a local folder that does not exist, which should exit 1 with an error that includes the path. The command-line parsing and the mirror code probably need a look so that they print exactly these messages.